The simulated core used in tests can't model a device restart. Writing a register that, on real hardware, makes the core reboot (for example to switch its UART to a new baud rate) has no effect in the simulator. So the host's reconnect and rate-switch logic can't be exercised.

We need a core that goes quiet for a while after a chosen register write and then comes back in a new state. Tests should be able to count how often it restarted and see which line rates the host moved through. Bytes sent at the wrong rate should optionally produce immediate noise instead of silence, so fake-clock tests don't hang.

Today the simulated core parses incoming bytes under one mutex, answers each request, and calls a single write observer that one setter replaces. The preset-table helper and the fuzzer both install that observer. A second feature that also wants to react to writes, such as a restart, would silently overwrite theirs. So I'm turning the single observer into a list called in the order added. The setter becomes an adder, and both callers switch over.

For restarts I want a plan keyed on register address and the written 32-bit word. A new plan for the same address and word replaces the old one rather than stacking. After a WRITE has been acknowledged, I check whether its four-byte payload matches a plan. If it does, the core counts the restart, marks itself down until some time on the core time source, and stops parsing the rest of the buffer. The acknowledgement still goes out, as real firmware would do before rebooting. While down, receive drops whatever it got and clears the pending bytes, so half-frames don't survive the restart.

The restarted core's new state, probably a different line rate, has to be set up through the public set-up calls. Those calls take the mutex themselves, so calling them from inside the locked parse would deadlock. I'm therefore splitting receive into a locked part that hands back a "come back" function, and receive runs that function after releasing the lock.

The line server, which lives elsewhere, needs to report the host's port rate on every read. The core keeps those rates in order, skipping zero and consecutive repeats, so a test can assert the host's sequence of baud changes. It also needs a switch, off by default, for answering wrong-rate bytes with the same number of noise bytes. On a fake clock the host would otherwise wait forever for a deadline. Tests should pin down several things: the acknowledgement precedes silence, the restart count increments once per trigger, replacing a plan works, bytes during downtime vanish, and the recorded rates dedupe. They should also confirm that both the preset observer and the restart logic fire on the same core.